The intro loop test file carries an unresolved merge between HEAD and wip/still-table. The conflict markers stop the file from compiling, so none of its tests run. Both sides belong: the library-number test from HEAD and the loop-sleeping tests from the other branch. The file needs to build and run all of them again.

Right now the file has a conflict opening just before the LibraryNumberShown helper and a separator in the middle of TheLibraryNumbersCountTheCardsInThePiles, right after its EXPECT_GE on player.Draws(). The other branch's block runs from there through the loop-driving helper and TheTourSleepsOnlyThroughItsBlinksDarkPart, and after its closing marker come the shared SetVoiceMuted(false) and the closing braces. Git shares that tail between both sides, so HEAD's test is left without its own ending.

I'll keep both sides instead of picking one. I delete the three markers and give the library-number test its own SetVoiceMuted(false) and the closing of its lambda and function. That way the sound is turned back on there the same way the other tests do it. The sleeping tests then follow unchanged and keep the original tail. Nothing changes in behaviour. What to check is that the file compiles, the library-number test and the tour-sleep test both run, and each one unmutes the voice at the end. Helpers that have the same name on the two branches probably need a look too, in case one is defined twice.